Two test suites each build the same saved "Payroll" enhancement count (the Payments group, the Payment enquiry and the Employees file, plus their links) with identical, long setup code. The duplicated fixture should live in one shared place so that both suites stay consistent and are easier to maintain.

Right now AddCount in this file inserts the PAY count row, the Payments group at tag 10, the Payment enquiry at tag 13 with its complexity and input/output file and DET counts, the Employees ILF at tag 20 with 2 RETs and 20 DETs, and read and write links from 20 to 13. Between the Employees file and those links, it also adds the "Payroll archive" file at tag 21. TestBadInput::addCount repeats the same inserts almost word for word, leaving out only the archive. If one copy is edited and the other is not, the two tests quietly drift apart.

I'll move the common part into the shared test helpers next to InsertCount and InsertLink, taking the count id as a parameter and adding a header comment that describes the data. I'll keep the archive file local to this test, because only this test needs it. I'll also inline that archive's FileRow, since it has no extra fields. The rows inserted must stay exactly as they are, so both suites' existing assertions should pass without any change.